The tests for the title-from-text helper are spread across four separate TEST blocks. Each one calls `title` and compares the result, and they differ only in their inputs. Adding a case means first choosing a block. When one expectation fails, the output doesn't make it obvious which input caused it. I'd like all of these title expectations in one test that reads as a simple table of text, skipped text and expected title. The explanatory comments should stay, and a failure should name the input that failed. The set of cases and the expected results must stay exactly the same.

At the moment the title behaviour is covered by four tests: TakesTheFirstMeaningfulLine, StripsMarkersThenSpacesAndDots, LinesWithoutLettersOrDigitsDoNotQualify and SkippedLinesAreComparedUntrimmed. Every one of them is a list of EXPECT_EQ calls on `title(text)` or `title(text, skipping)` against a QStringLiteral. The rule they describe is short: take the first line that contains a letter or digit, and strip its markers, blanks and dots. Four test names and a lot of repeated call syntax hide that. When an expectation fails, the line number is the only link back to the input.

I'm going to merge them into one table-driven test and rename it TakesTheFirstMeaningfulLineWithoutItsMarkers, with a one-line comment above it that states the rule. Each row is a small struct holding text, skipping and title, all as const char*. A loop calls SCOPED_TRACE(c.text) and then EXPECT_EQ(title(c.text, c.skipping), QString::fromUtf8(c.title)). The repo already uses this style: the print preview test loops over cases with SCOPED_TRACE, so the pattern fits. I considered keeping four tests and making each one a small table. That would keep the four sections, but the loop would be repeated four times for little benefit. Comments placed between rows can carry the section headings instead, such as "A space stops the markers", "Markers go first…", "Lines without letters or digits do not qualify" and "Skipped lines are compared untrimmed".

The most delicate part is the encoding. Every row now passes through const char* and QString::fromUtf8, where before the strings went through QStringLiteral. The earlier single-argument calls already took narrow literals, for example `title("a/b:c")`, so `title` probably accepts something built from a UTF-8 char pointer. I still need to check its signature to be sure an empty `""` for skipping behaves the same as the omitted default argument. If the default is an empty string, the rows that used to omit skipping are unchanged.

The escapes also need checking. "\u3000" and "\u0301" in a narrow literal are encoded in the execution character set, which this file presumably assumes is UTF-8, since it already embeds Chinese text and emoji. "\U00020000" is outside the BMP, and fromUtf8 turns it back into a surrogate pair. So the row for "😀 \U00020000" compares the same QString as before. The combining-mark row "\u0301" still expects itself back.

Every old case has to survive exactly once. That means the headline example "周报：第 3 周", path separators becoming dashes, an empty document and a brace-only one both giving "未命名", and the skipped header "# 标题\n\n" giving "会议记录". It also includes the marker cases "> - * 引用", "## word", "// TODO: fix", ";;; config.ini ...", "%!PS", the full-width spaces, and the full-width colon that stays. Then the non-qualifying lines "....", "####", "---", the emoji and dash lines, and the two untrimmed-skip cases, including the plantuml document skipped in full.

The later test OnlyFiftyNonEmptyLinesAreExamined stays separate, because it has a different shape. Nothing outside this test file depends on the old test names. The one thing the new test has to guarantee is that the same eighteen inputs produce the same titles, and that each failure is traced to its input text.